In the field editor, only one copy can be selected at a time. Users want to Shift+click copies, both placed and already written, so they can gather several into one selection. They can then move, scale, turn or delete them together instead of one by one. Undo and redo have to bring that multi-copy selection back.

Today PlacementSelection holds the mode, a single selectedName and an optional writtenFile, so an undo or redo step can only restore one selected copy. Once the field can hold several copies picked with Shift+click, a step taken on them has to remember all of them. Otherwise undo would land on a lone copy or on nothing, not on the group the user was working with. Each member has to say whether it is an unwritten placement or a written part of a particular file, because those are looked up in different places.

I'm adding a small value type that pairs a name with an optional written file and has a defaulted equality, plus a vector of them on the selection. The equality lets the toggle code find a copy and remove it. The group only holds two or more copies, so a single selection still uses the existing fields. For an unwritten placement, the name should be its click's first part, so every part of one click compares equal. Tests should check that undo after a group move or delete restores the same group and mode, and that toggling the same copy twice leaves it out.